When a team logo is pressed from the keyboard and a message box appears (for example, when no match row fits), the keyboard focus does not land back on that logo after the box is dismissed. It should return to the same window and control, so keyboard users can keep working without reorienting.

Today MainWindow::Handle records lastFocus_ from GetFocus() only on WM_ACTIVATE with WA_INACTIVE, and restores it on reactivation if it is still a child of window_. With a task-modal MessageBoxW that has no owner, the main window is disabled first. That probably drops its focus before deactivation arrives, so GetFocus() returns null or something outside the window and overwrites the good value. WM_CANCELMODE is sent as the window is disabled, before the focus is taken away, so I record the focus there as well. Both paths go through a NoteFocus helper that only keeps a focus that is really a child of window_. That way a stray value never clobbers the saved one.

Restoring the control is not enough if the system hands activation to some other window. So ShowMessage in both the Win32 and Qt platform code remembers the active window beforehand and reactivates it afterwards, if it is still visible. A shared contract test presses a logo via F6 and Right, then Return. It lets the real box be confirmed on a timer and checks that exactly one message came and that the same logo holds focus.